When the program is quitting (for example, after a signal or a lost display), a question that reaches AskModal still opens a modal box. Nobody will answer it, and it can hold up or block the shutdown. While the program quits, such questions should take their default answer the way they already do on a headless run. The log should also say which path each question took, including when a box really is shown.

Today AskModal hands the question to an installed answerer if there is one. On an offscreen or minimal platform it logs and returns the default answer. If no box function is set, it does the same. Otherwise it calls Box() and shows a real dialog. Nothing here knows that a quit is in progress, so a late question pops up a box during teardown. That box starts its own loop. I will check QuitUnderWay() from CommandTarget right after the headless branch and return the default answer with a log line that names the quit. I keep this separate from the headless message so the log tells the two cases apart.

The message window code also needs "headless or quitting" as a single condition. I will expose that as NobodyToAsk() instead of repeating the pair at each call site. Showing a box still goes through Box(), but first I log that a box is shown. A test should run AskModal with the quit marked and no answerer. It should confirm that Box is never called and that the default answer comes back. A second case checks that an installed answerer still wins during a quit.